When the chi-square panel and the Johnson fits are computed on the same data, each one recounts the class frequency table from scratch. This is repeated work on identical input. The table should be counted once and reused when the inputs really are unchanged. Any change to the values, the count, the number of classes, the minimum or the range must still produce exactly the counts a fresh run would give. A call that fails must not leave an old table in place to be reused later.

Right now `Frequenze` sizes `Freq` and `FreqPerc` to `NumClassi` and counts every value in `Dati(1..NumDati)` against the classes. It then derives the percentages. Several callers ask for the table of the same values and classes, so I want to keep on the state what the last completed count was made from, along with the table it produced. I also want to serve that table back when the inputs match. The matching has to be strict. I compare the floats bit for bit rather than with `==`, so that a -0 against a 0 never passes for an equal input. I compare the data values with `memcmp` over exactly `NumDati` entries. Only the values up to the count are snapshotted, since those are all the counting reads.

The order of operations matters. I clear `valida` before counting, so that if `contaClassi` throws (for example with a negative `NumClassi`) nothing stale survives. I only store a snapshot when `NumDati` fits within `Dati`. Otherwise the copy would read out of range, and I just count without keeping anything. The counting body moves unchanged into a helper.

The test should take a state that has kept a table and change one input at a time: one value, the count, the classes, the minimum, the range. It should also change a value past the count, along with a no-op case. Each time it should compare `Freq` and `FreqPerc` against a copy whose kept table was reset. It should also check that a faulting call leaves `UltimaTabella.valida` false.